A patch run that replaces a language's text but drops a line of it is reported as if it fitted; only texts not replaced at all are counted. The run report should count every language that does not fully fit. From the command line, "report.html" should open only when the uploader was started.

Right now PatchRunReport only exposes the fitting outcome in `fit`, and callers judge success by `fit.failures`. That counts texts that were not replaced at all. A language whose text was replaced but lost a line of warning text is missed, so the success messages understate the problem. I am adding `notFitting` to the report, defaulting to 0 so a run that stops before fitting reports nothing. Inside PatchRun, right after fitAndReplace, I fill it from judgeAll's verdicts as count minus fitting. The success message and the uploader question, which defaults to Cancel when something does not fit, can then use this figure instead of `failures`.

For the report page, I am adding a trailing `reportOnlyAfterUpdater` parameter that defaults to false. Existing callers keep their behaviour, and only the command-line path opts in. The code that opens "report.html" still needs a look to honour the flag. Tests should check that `notFitting` counts a lost line as well as a text that was not replaced, and check the Cancel default.